Reading a peptide with an isotope swap such as "[Formula:[13C6][12C-6]]" copies the whole chain composition just to check its labels. Only the labels are needed. This extra work should go, and the result of reading must stay exactly the same.

In `PeptideReader::read`, the swap handling takes a full copy of `chain` into `labelled` before calling `std::erase_if` on `chain.labels`. The predicate then looks through `labelled.labels` for a heavier isotope of the same symbol with a positive count. A snapshot is needed. `erase_if` moves elements while it compacts the vector, so if the predicate read `chain.labels` itself it could miss a heavy label that has already been shifted or overwritten. Reading the live vector in place is therefore not an option. The copy of everything else in the composition, though, does nothing. I'll copy just the `std::vector<IsotopeCount>` into `labels` and point the predicate at it.

The condition itself stays the same. Only a negative count is dropped, and only when a heavier isotope of the same symbol has a count above zero. A test should check that [13C6][12C-6] loses its 12C entry and keeps 13C, and that a negative label with no heavier partner is kept. Building the fine-structure input gets a similar tidy-up, passing the isotope lists straight through.